Both the main window and the map window wire the room map's press and move signals by hand, in identical code. Each press starts a new undo gesture and clears the drag trail. Keeping two copies of this invites drift, where one window stops painting a press and its drag as a single undo step. The wiring should live in one place.

Today frmMain::BuildMapFrame and the frmMainMap constructor each connect picMap's pressed and moved signals to lambdas. The press lambda takes m_state.History.NewGesture() into m_gesture, clears m_trail, and then calls picMap_MouseDown. The move lambda calls picMap_MouseMove. Both ignore the keyboard modifiers. I'll move this into a free helper next to PressAlongDrag. It takes the map, a receiver QObject, the history, references to the gesture and trail, and two callbacks that leave out the modifiers. The receiver ties the connections' lifetime to the window.

I prefer a helper over a shared base class because the two windows have nothing else in common here. Plain std::function callbacks keep their private MouseDown and MouseMove handlers private. The press lambda captures history, gesture and trail by reference. That is fine because they are members of the receiver or outlive it, and Qt drops the connection when the receiver goes. A test should pin down that one press plus its drag still undoes as one step in both windows.